The plot tool parses its command line differently from the other lumivex tools. It keeps its own check for an empty file name and its own outcome type. It also hands error text back to the caller. Errors found only after parsing, when options are checked against each other, are reported outside the shared parsing path, and the help text spells out the exit codes by hand. The plot tool should reject bad options, show help and report errors exactly as its sibling tools do, so users see one consistent behaviour and fixes to shared parsing reach this tool too.

Today `ParsePlotOptions` builds the app, runs `ParseCommandLine` with a `message` out-parameter and maps its `CommandLineOutcome` onto a private `PlotOptionsOutcome`. Only after a successful parse does it call `Complete`, which checks the options together and fills in derived values. A non-empty result is then turned into `PlotOptionsOutcome::Error`. So a combined-options error never passes through the shared error path; the caller prints it from `message` on its own. The recording argument also uses a local `fileName` validator that only rejects an empty string, which is probably the same check other tools do through a shared validator.

I want the plot tool to use the shared pieces. The recording gets `FileNameValidator()`. `Complete` is registered through `CheckTogether` as a lambda capturing `app`, `texts` and `options`, and `RunCommandLine` does the parsing and reports everything. `ParsePlotOptions` then returns `CommandLineOutcome` directly and drops the `message` parameter. I prefer this to keeping the translation layer and only swapping the validator: the translation is where the reporting diverges. Moving `Complete` into the shared flow means its message is formatted and sent the same way as any CLI11 error. The hand-written exit-status sentence in `description` goes too; I still need to confirm that the shared code supplies equivalent text, so the help does not lose it.

Edge cases: `Complete` must not run when `--help` or `--version` is given, and must not run after a parse error. I need to check that `CheckTogether` only fires after a successful parse. The lambda captures `options` by reference, so any defaults `Complete` derives, such as the output name from `DefaultOutput`, still land in the caller's struct. The `pictureName` check and the refusal of option-like values stay as they are.

Elsewhere, the header must drop `PlotOptionsOutcome` and the new signature must be declared. The tool's `main` must switch on `CommandLineOutcome` and stop printing a message itself. Existing tests that pass a message string need updating. Tests should pin these down: an empty recording name is rejected; an output of "-" is refused; an error from `Complete` yields `Error` through the shared path; `--help` yields `Help` without `Complete` running; and a valid call yields `Run` with the default output filled in.